A 16-bit greyscale picture, such as a 16-bit PNG, loses its depth when opened: it is read as an ordinary 32-bit picture and its values drop to 8 bits. Only "16BG" files keep their full 16-bit values today. I want a 16-bit grey picture in any format Qt reads to keep its original values the same way a "16BG" file does. It should come back as the kind-4 grey record behind the equalized view, so that measurements and processing see the real data and not a truncated copy.

Today vx_read_picture first calls vx_read_platform_picture. That function has Qt's QImageReader read the file and immediately converts the result with vx_picture_32. Any picture Qt can read is returned in 32 bits and *grey16 stays null. The "16BG" path, vx_read_16bg_file, is tried only when Qt fails. So a Format_Grayscale16 PNG never reaches the kind-4 path, and the 32-bit conversion reduces its values to 8 bits. The fix has to look at the picture before it is converted.

I will split out the raw Qt read as a private helper that returns the QImage in its own format, or null. vx_read_platform_picture stays a thin wrapper that converts to 32 bits, so its callers keep the same behaviour. In vx_read_picture I branch on the format. For Format_Grayscale16, a second helper copies each scanline's quint16 values into a record from create_image, sets kind to IMAGE_GREY16 and calls update_image_struct. The rest of the function then treats that record exactly like one from a "16BG" file: it builds the equalized 32-bit view through vx_grey16_picture. Any other non-null picture is converted and returned as before. A null read still falls back to vx_read_16bg_file. I copy row by row because scanlines can be padded. I compute offsets in size_t so that large images do not overflow an int.

The header comments for vx_read_picture and vx_read_grey_image should now mention 16-bit grey pictures. Whether vx_read_grey_image really keeps kind 4 for them depends on how it is implemented, probably through vx_read_picture, so that still needs a look. A test should save a small Grayscale16 PNG with values spread across the 16-bit range. It should check that the frame's typed image has kind IMAGE_GREY16 and the exact values, and that the equalized screen shows the brightest value as white.